Skin images load slower than they should. Every picture is decoded without Qt being told its format, so Qt probes the content against its image plug-ins. When a skin has many JPEG, PNG or BMP files, that probing adds up. Skin icons also go through their own reader, which decides the format from the file name instead of the content, so a misnamed icon may fail to load. All skin pictures, icons included, should load the same way: decoded from what the file really contains, and quickly for the common formats.

Today the private helper ReadImage reads the whole file and hands the bytes to QImage::fromData with no format. Qt then has to work out the format on its own, probing its image plug-ins, and that cost is paid for every skin picture and again for each @2x twin. Separately, SkinIconEngine::PictureFor builds a QImageReader straight from the file path. That probably lets Qt go by the suffix first, so icons do not follow the content-over-name rule the skin images use.

My plan is to recognise the three common formats by their magic bytes: FF D8 FF for JPEG, the eight-byte PNG signature, and "BM" for BMP. For those, I wrap the bytes in a QBuffer and read them with a QImageReader given that explicit format, with setAutoDetectImageFormat(false) so Qt asks only that decoder. If the signature is unknown, or the chosen decoder still returns a null image (for example a truncated file, or a BMP-like "BM" prefix that isn't one), I fall back to QImage::fromData so behaviour is never worse than now. I could have trusted the suffix instead, but the existing comment is explicit that content wins over the name, so sniffing bytes keeps that promise.

To share the helper, I move it out of the anonymous namespace as ReadImageFile, declare it in the header, and have the icon engine call it instead of its own QImageReader. Tests should check that a PNG saved under a .jpg name still loads, that GIF or other formats still load through the fallback, that an unreadable path gives a null image, and that a file with a JPEG header but corrupt body ends up null rather than crashing.